VELK does not start on its own when the person logs in to their desktop, so anyone who relies on it has to remember to launch it by hand every session. An installed copy should set itself to start at login on its first run, unless the person has already said no. A copy run from a build folder should never do this. If setting it up fails, the person should be told on screen without startup being held up, and VELK should try again next time. People also need a way to turn login start on or off from the command line (`velk --autostart on|off`) without starting VELK, and to change it from the running program.

Today main wires up the windows, the tray and the timer, then the request dispatcher, and nothing concerns login start. answerAtOnce handles the command-line outcomes that end the program early: usage errors return 2, and Run falls through to a normal start. The missing piece is a place where VELK writes or removes an XDG autostart entry, and a way to remember the person's answer so VELK does not keep recreating an entry they deleted on purpose.

I am placing the logic in base/Autostart.h and keeping this file to wiring. AutostartPlaces::fromEnvironment takes HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the build-time VELK_SYSTEM_AUTOSTART_DIR, so lookups can be tested without touching the real environment. The CLI path runs before any QApplication exists, so QCoreApplication::applicationFilePath is not available yet. For the Exec line there I read the /proc/self/exe symlink target. That ties the CLI path to Linux, which I take to be fine here, though it is worth a check. chooseAutostart builds a QtSettingsStore and an AutostartChoice, then calls choose(on). On failure it prints the problem to stderr and returns 1. On success it prints a translated line and returns 0. CommandLine needs a new Outcome::Autostart and an autostartOn field, so its parser and usageText have to change with it.

On a normal start, AutostartFirstStart(settings).run(places, installedDesktopEntry(applicationDirPath)) makes the first-run decision. Only an installed layout yields a desktop entry, which is how a build folder stays out of it. I considered doing this work inside AutostartChoice, but keeping first-start separate lets "the person said no" and "never tried" be different states in settings. Failures must not block startup. So the warning is a modeless QMessageBox with WA_DeleteOnClose, shown with show() instead of exec(), and the same text goes to stderr. Because the first-start record is presumably only written on success, the next start tries again. I still need to confirm that AutostartFirstStart really behaves this way.

The running program gets an AutostartChoice through windows.setAutostart, so the options UI can toggle it. That means the windows class needs a new setter, and a menu or option wired to it. The choice object lives on main's stack for the program's lifetime, so holding a reference to it is fine as long as windows does not outlive main. There are a few edge cases. When XDG_CONFIG_HOME is empty, the path should fall back to HOME/.config. A system-wide autostart entry in XDG_CONFIG_DIRS can only be overridden per user, with a Hidden entry, not deleted. The Exec path may contain spaces and needs quoting.

Tests should pin down several things. fromEnvironment should resolve the directories correctly for empty and set variables. choose(false) should leave a suppressing user entry when a system entry exists. First start should do nothing when no installed desktop entry is found, and should do nothing after the person has opted out. A failed first start should retry on the next run. The command line should parse `--autostart on` and `--autostart off`, and reject any other value as an error.